Icon decoding is bounded in output size today, but not in the work a picture can cost the program itself. A small PNG or SVG, well under the icon size limit on the wire, can still make the program spend seconds of processor time or a great deal of memory, for example a huge image of zeros that deflates a thousandfold. The program should stay responsive and small whatever an icon holds. A hostile picture should be refused, or drawn no larger than an icon, at little cost to the program. When decoding breaks, the next picture should still decode.

Today decodeIcon runs inside the program. It already holds the result to kMaxIconSide a side and refuses pictures whose declared size is too large for the readers that hold the whole picture before decoding. The BitmapCollection decodes an item where it is drawn, at the size it is drawn. The test application only plugs in the UI library's bounded SVG drawing through initSvgIconDrawing. That bounds what comes out, but not what it costs to get there. A PNG whose declared size passes the checks can still carry a gigabyte of pixel data compressed a thousandfold. Inflating that takes seconds that no check done beforehand models.

Adding more checks in the program would mean predicting every decoder's cost from the header, and I do not trust that to be complete. Instead the program keeps the cheap checks and hands the actual decoding to a separate worker process. That process runs under the system's limits: a processor-time limit that ends it with SIGXCPU, and an address-space limit that makes large allocations fail there. The program also watches the worker's processor time itself and ends a job that runs past it. When the worker is ended, it is started again and the next picture goes through. The SVG drawing still has to be plugged in inside the test process, because the decoder's own part runs in the worker too. The test application also has to point at the worker program, which I do with setPictureWorkerProgram and PeerProcess::programPath.

The first new test runs every row of a shared set of hostile pictures through decodeIcon at two bounds, and through a BitmapCollection drawn at 48 by 48. It then checks the program's own cost: under 1500 ms of processor time from getrusage, and resident growth under 64 MiB. To measure the peak I reset it by writing "5" to /proc/self/clear_refs. Where the system refuses that write, I skip the memory assertion rather than fail. The worker's first start must not count against a picture, so I decode a small hugeSvg(24, 24) before taking each baseline. A refusal must always carry a reason. Any image that does come back must fit the bound.

The second test pins the limits one by one. With jobMs raised out of the way, the program's own watch must end a zero-filled 16000 by 16000 PNG, and the error must contain "took more than 1000 ms of processor time". With jobCpuMs raised too, the system's limit must end it, and the error must contain "ended while decoding". For the address space I cannot pick a fixed number. I read the running worker's VmSize and allow 48 MiB above it. Then an 8000 by 8000 palette PNG, about 64 MB held at once, must fail. It may fail as an unreadable picture or by the worker being ended, so that row expects no particular text.

For the rows that do end the worker, I check three things: pictureWorkerRestarts rises by one, pictureWorkerPid changes, and kill(pid, 0) on the old pid fails. For every row, a 5600 by 5600 SVG decoded afterwards at 24 by 24 must come out exactly 24 by 24. At the end the default limits are restored so later tests are unaffected.

Other work goes with this. The shared hostile pictures and the /proc status helpers need to exist in test support, so other suites can use them. The program-level test should also check that quitting the program ends its picture worker, and does not leave it running.